Operations in a voice's list that depend only on slowly moving inputs are recomputed at every sample. These inputs are MIDI controllers, channel or key pressure, pitch bend and the VST VARs, and typical cases are the pitch-bend and volume factors of imported presets built from CENTS, power and DB2LIN. Today only voice-constant operations, those reading velocity, random and similar, are spared. Operations that are pure functions of such controller-driven inputs should be recomputed only when an input actually changes, and the rendered output must stay bit for bit the same as computing every sample.

Right now findVoiceConstantOperations walks the list in order. It marks an operation "once" when that operation is pure arithmetic, has a single writer for its destination slot, and reads only unwritten slots, HOLDs, earlier once-operations, or the voice-constant MCCs (ONVEL and random). For an MCC2 it looks up the controller number in slotsLeft and accepts it only if the number is voice-constant. Everything else runs each sample. An operation like CENTS(440, MCC(1)*100) is therefore evaluated continuously even though MCC 1 rarely moves.

The walk already does most of what I need, so I'll extend it rather than write a second pass. I'll add an optional onChange output and a local steady array. steady[i] means the operation's result changes only with a written controller. It covers operations marked onChange and also MCC2 reads of a written controller. An MCC2 is not a function of its operands, so it can't be cached itself and must still run every sample. Its readers can still be cached, because they change only when the controller does. A new predicate, isWrittenMcc, covers the voice-constant MCCs plus 0–127, channel pressure, pitch bend, poly aftertouch of key, the 128 poly aftertouch slots and the VST VAR range. Inside the argument loop I'll track two things side by side. constant is the old condition. changes requires each slot argument to be settled or written by an earlier steady operation, and each MCC argument to be a written controller. If the operation is not constant but changes holds, it goes into onChange and steady. It is not counted in the return value.

The caching itself belongs in the runner. I'll compare the gathered arguments bitwise with the copies kept in scratch and reuse the stored result pair on a match. I compare arguments rather than track controller events because smoothing moves the read values for many samples after a change. Comparing the values the operation actually sees is exact and stays valid whatever smoothing does. markVoiceConstantOperations sets onChange to kOnChangeFresh only when fastForm is kFastNone and gatherFrom is 0. Fast forms are cheaper than the comparison. These operations have no memory, so their scratch is free. A static_assert checks that scratch holds two argument arrays plus a result pair.

The marking function used to return early when nothing was marked once. It now has to loop over every operation anyway to set onChange, and it returns marked > 0, so callers still learn only whether once-operations need their first run. I also have to set steady[i] to false at the top of each iteration before the continue checks, or later readers would see stale values. Classification only happens when onChange is non-null and count is within kMaxOperations, because steady is a fixed-size array on the stack. Lists with jumps or controller writes are presumably rejected before this loop, as they already are for once-marking, so nothing gets cached there.

The declaration needs onChange defaulted to nullptr so existing callers keep compiling. It also needs the two state constants and updated comments, and the runner needs the out-of-line runOnChange branch.

Tests should pin down which operations get marked. Positive cases are the mod wheel through CENTS, pitch bend through a power, a VAR plus pressure, chains, MCC2 readers and a power after a once-value. Negative cases are TIME, envelopes, SHOLD, a slot written twice, KEY under a glide and a list that writes controllers. The render tests should hash the output with caching and at every sample while controllers, bend and VARs move inside blocks, get reset, or are written by another layer, and the two hashes must be equal.